The server's settings are written down in more than one place. The command-line defaults, the help text, the server state settings and the HTTP server's own options struct each carry their own copy of values like the connection limits, timeouts and megabyte budgets. main() then copies one into another field by field, turning megabytes into bytes and integers into durations by hand. Any change to a default or a new setting has to be made everywhere, and the copies can drift apart. Each setting and its default should be defined once, and the server, the help text and the tests should all read it from there.

Today main() parses a ServerOptions and then builds two more things from it. It builds a ServerSettings from the database path, the layout, the login delays turned into std::chrono::milliseconds, the SQL time limit in seconds, and two megabyte counts each multiplied by a local kMegabyte. It also fills an HttpServerOptions field by field, with casts to size_t for the connection limits and another megabyte multiplication for the body budget. The SQLite memory limit gets the same cast-and-multiply treatment. HttpServerOptions keeps its own defaults, such as "127.0.0.1", 8 workers and 1024 connections, alongside the ones in ServerOptions.

I want ServerOptions to be the single owner. It gets small accessors for the converted forms: LoginDelay(), LoginDelayMax(), SqlTimeLimit(), and MaxAnswerBytes(), AnswerBudgetBytes(), BodyBudgetBytes() and SqlMemoryBytes() through one static Megabytes helper. Then ServerState can take the options directly, LimitSqliteMemory can take options.SqlMemoryBytes(), and HttpServer can take the options too. What is left of HttpServerOptions is what is not a setting: the Triage callback and the UnsignedBodyAnswer. I move those into a hooks struct, HttpServerHooks, and pass it to HttpServer by move. I could keep HttpServerOptions and only add a conversion function, but that leaves a second set of defaults in place, which is the actual problem. Both <chrono> and kMegabyte go away from main, and <utility> comes in for std::move.

Then the HTTP server header includes server_options.h and its comments refer to the ServerOptions fields. The unsigned body limit becomes a constant, kMaxUnsignedBodyBytes. The server code must read Workers where it used to read WorkerCount, and it must cast MaxConnections to size_t itself. ServerState's constructor and its use of the converted accessors also need updating. AllowDescriptors still takes options.MaxConnections unchanged.

For tests, the defaults test should compare a parsed empty command line with a default-constructed ServerOptions. This matters most for the derived ones. MaxConnectionsPerAddress is an eighth of MaxConnections, and AccountWorkers is half of Workers. The parser computes these, so they have to agree with the struct. A second test should check that each option's entry in UsageText() shows "(default N)" with the struct's value, so the help text cannot drift from the defaults.